The saved-game loader's soundness check accepts some player records that play can never produce, and it refuses one that play does produce. It lets an invention window start past the end of the catalogue. It lets the count of main inventions exceed the window's start. It takes a capital that is not a settled region of that same nation. Meanwhile, a category-9 game that is saved and loaded again and again in the continuation keeps raising its round counter until it is refused. The check should accept exactly the states the game can reach, and the round counter should stop at its top instead of overflowing.

Today isPlayerSound bounds OSTWYNALAZEK and WYNALAZEKGLOWNY only by kInventionRows, the size of the table of buyers. Its comment says numbers past the catalogue can be bought once the window reaches them. That is wrong: a slot past the catalogue's end cannot be bought, and each main purchase moves the window to the number bought and adds one to the count. So the window's start is 0 or a catalogue number, which means it is below OWYNALAZEK, and WYNALAZEKGLOWNY can never exceed OSTWYNALAZEK. Those two comparisons are tighter than the table bound, and they still keep the window inside the table, so the old check can go. For STOLICA the code only checks that it is within GRANICASWIATA. Every stage that moves a capital keeps it on a region of the nation with OSADA equal to 1. A nation that starves keeps its settled capital or has none. So a nonzero capital must satisfy MAPA[STOLICA].NRGRACZA == slot and OSADA == 1. This test runs after the range check, so the index is already bounded.

isRecordSound refuses RUNDA == 0xFFFF. The loader, though, does ++RUNDA on every load, and a continuation game saved at MAXTUR or beyond grows by one each time it comes back. After enough cycles it would probably hit that refused value or wrap. The better fix is to make loadGame increment only while RUNDA < 0xFFFF. The counter then saturates but stays past the last round, and the record check drops the 0xFFFF refusal.

The sample game fixture must settle regions 1 to 3, because those are its nations' capitals. The boundary case that used window 1082 has to become 1067. The fuzzed field values should add 1068, 1, 1067, 2 and 6. Tests should refuse a capital that is another nation's region, nobody's region or unsettled, including a starved nation whose capital region died out. They should refuse window 1068 and a main count above the window. They should accept window 1067, no capital, a capital moved to a newly settled own region, and RUNDA 65535.